In the web build, when a tab closes with pattern or palette edits that were never saved to a slot, those edits are lost. The desktop app keeps such edits as recovery files in savedata/. The web page needs the same protection. It should be able to read out the unsaved edits at close time, store them in the browser's synchronous storage, and hand them back on the next start. They should then turn into recovery files that the start-up notice finds.

Today this header exposes KeepUnsavedWork, RecoveryFileName and FindRecoveryFiles, but not Keep. It checks the pattern and the palette in turn, and for each one that is edited and differs from its slot file, it writes PatternText or PaletteText through a file-local Keep. The web page cannot use that. While a tab is closing it can only stash text synchronously, so it needs the recovery text and its slot file's name without anything being written. Later it needs to write that text as a recovery file. So I split the work. UnsavedText returns, for one SlotKind, what a recovery file would hold and the slot file it belongs to, or an empty string when there is nothing to keep. Keep becomes a public KeepRecoveryFile, which keeps its rule of never replacing another recovery file.

KeepUnsavedWork then becomes a loop over both kinds. It still tries the palette after a pattern failure and reports the first failure. The web entry points use both functions. Before calling KeepRecoveryFile, the handler for stored text must reject a name that is not a real pattern or palette slot, and it must reject text with no line end. Tests should pin down three things. UnsavedText is empty for an unedited or already-saved slot. The recovery text round-trips. Keeping the same text twice writes only one file.